The alarm list reads every shown alarm of the signed-in owner in one statement, newest first, and builds all rows before the screen appears. For owners with tens of thousands of alarms, opening the list therefore costs more the more alarms there are, and it should not. The list should open in roughly constant time whatever the alarm count. Rows should arrive page by page as the user scrolls toward the end, while keeping the same newest-first order and the same contents. Scrolling all the way down must still end up listing every one of the owner's alarms, in order.

Right now alarmListStatement takes only the owner's id. The list's load loop opens that statement, walks it to eof and appends every row, so the cost of opening grows with the number of alarms. The fix is to give the statement a page size and an optional position to continue from. The position is the start time and number of the last row already listed. The list then reads one page on open and more when AlarmListBox signals nearEnd.

A page is only cheap if the database can seek to the position in IX_Alarm_StartTime and read rows in index order, stopping after the limit. If the plan sorts instead, every alarm of the owner gets read and sorted on each page, and that is the cost this work is meant to remove. An alternative the existing code might suggest is OFFSET paging. I'm ruling it out because it still reads every skipped row and gets slower the deeper the user scrolls. A keyset position avoids both problems.

The tricky edge is ties. Several alarms can share a start time, so the continuation condition has to start from the last row's start time inclusively. The statement then returns the last listed alarm again, and the list drops it. With the test data, continuing after alarm 3 at "2026-12-03 10:00:00" gives 3, 2 and 1. The list side has to skip any number it has already listed. I still need to check that readPage does that. When the screen reloads with a kept scroll position, load has to read pages again until it has at least as many rows as before. A failure while reading must stop further reads so the error is shown once, not on every scroll step.

In the test file, the existing ordering test now passes a page size of 100, which is large enough that its expected 6, 3, 2, 1 stays unchanged. I'm adding a test that builds both a first page and a continued page, runs each through TsqlAdapter::adapt, and asks SQLite for EXPLAIN QUERY PLAN on the connection's embedded handle. The test reads the detail column and checks that IX_Alarm_StartTime appears and that "TEMP B-TREE" does not. That pins the "no sorting" property directly, rather than depending on timings in a unit test. The test also runs the continued page and checks that the numbers come out as 3, 2, 1, so the inclusive boundary is covered. It needs the TsqlAdapter and sqlite3 headers.

Beyond this file, the statement's signature and a position type change in the alarm statements. AlarmList gains paging state, and the list box needs its nearEnd and rowsAppended hooks. The alarm benchmark should check that opening stays flat across 1,000, 10,000 and 100,000 alarms, and that scrolling to the very end lists every alarm in order.